The window scan benchmark assumes that clicking Scan blocks until the scan finishes. The scan now runs on the window's worker thread, so the click returns at once. The benchmark then stops its pause watch and reads the figures right away, which makes its timing and results wrong. It should measure the whole scan while the window keeps running its event loop.

Today ScanInWindow clicks imgScan on the picStep1 panel and relies on the click returning only when the scan ends. Only then does it stop the pause watch, read the elapsed time and print the window's lblStep2Message. With the scan moved onto the window's worker, the click comes back immediately. The elapsed time would be near zero, the event-loop pause measurement would cover nothing, and the labels would show the state before the scan finished.

After the click I loop on window.IsScanRunning() and call QApplication::processEvents with WaitForMoreEvents. The window keeps handling its events this way, which is what the pause watch is meant to observe, and the loop sleeps instead of spinning. I use this rather than a nested QEventLoop with a finished signal because it matches the file-commands bench's WaitForEnd. The timer and pauses.Stop() stay after the wait. I still need to check that IsScanRunning turns false only after the end state has been posted, so the labels are final when read.